The sound-file test suites have grown repetitive: several tests pin behaviour that other tests already cover, or repeat one scenario across many near-identical cases. This makes the suites slower and harder to maintain. I want the redundant cases removed while the format checks keep the coverage they have now.

In the WAVEWrittenHere suite, OpenSoundFileShowsTheFormatOfTheFile reopens the written file through OpenSoundFile. It checks the file type ("BWLN" for broadcast files, "WAVE" otherwise), the frame count of 1001 and the word size. Because the suite is instantiated over every combination of bits (8, 16, 24, 32), channels (1, 2) and kinds, this small check runs once per combination. Those facts are probably pinned elsewhere already, for example by the tests that open files through OpenSoundFile or by the WAVEFormats header checks. I still need to confirm that before dropping the test, and in particular that something still separates the BWLN type from WAVE.

I would rather delete the test than move it into a single-instance fixture. A separate fixture would add scaffolding only to repeat coverage the project probably already has. The same cleanup applies to the AIFF and WAVE tests, where the scattered WAVE damaged-chunk cases become one parameterized suite. In this file, PythonWaveAndSoxReadTheSamples and the INSTANTIATE_TEST_SUITE_P over bits, channels and kinds stay as they are, so the remaining suite should build and run unchanged.